Across the GUI code, the shared application state is bound to a local reference named `m`, and the table-reading functions take a parameter of the same name. The one-letter name hides what it refers to. In functions like the beam-quality handler, which compare `m.SpectrumGeneration` after a yield, that makes the code harder to read. I want the reference called by a descriptive name everywhere it appears, with no change in behaviour.

Today the spectrum window's `ShowBeamQuality` and `takeBeamQuality` both bind `app.state` to a reference called `m`. The first checks `SpectrumBusy`, takes the `BeamQualityBusy` guard and captures `SpectrumGeneration`. The second compares that generation twice, once before and once after `platform::yieldToEvents()`. The same `m` pattern appears in the main input window's spectrum computation, the results window's shielded kerma, the simulation start window, the eye lens window and the table readers `readSpectrumTables` and `readLeadTable`, including their declarations. Nothing is broken. The name just says nothing, and "m" could be misread as a member prefix or a model object. I'm renaming it to `state`, which matches the field it aliases, `app.state`. I'm keeping the local reference rather than writing `app.state.` at each use, because that would lengthen lines and repeat `app_.state` in the windows that hold `app_`.

This is a pure rename, so the const-ness of each reference stays as it is: `takeBeamQuality` and `ComputeEyeLensDose` keep a const reference, and the others stay mutable. The lambda in `ShowBeamQuality` captures `this`, `busy` and `generation`, not the reference, so nothing captured changes. I need to rename the parameter in the header declarations too, so they read the same as the definitions. One line in the eye lens window grows longer and needs rewrapping. Behaviour must be identical. The existing tests for refusal on an overtaken generation and for table-read failures should pass unchanged. A build with no new warnings about shadowed names is worth checking, since `state` could collide with some other local. That probably doesn't happen, but it still needs a look.